The long read-only text boxes on the Vedic ascendant result and the rising sign display are each set up by hand: read-only, selectable, wrapping at the box width, no sideways scroll bar, capped at paragraph width, Tab moving focus on. The two copies can drift apart, and only the rising sign boxes avoid showing a line cut in half at the bottom. All such paragraphs should look and behave the same everywhere. The Vedic result tests should keep proving that every paragraph shows its text, read-only but selectable, on its own tab.

Today the Vedic result's textBox helper builds a QPlainTextEdit and sets read-only, both scroll bar policies, the paragraph width cap, widget-width wrapping, mouse and keyboard selection and Tab-changes-focus on it. The rising sign display's createTextBox repeats most of that on its ProfileTextBox, which also has its own resizeEvent that holds back the room below the last whole line. I am moving all of this into one shared ParagraphBox in ui/shared. It has a setParagraph/paragraph pair for its text. Both screens build on it, and ProfileTextBox keeps only its own sizing. I chose a shared widget over a shared setup function so that behaviour like the whole-line resize comes with the type. A helper that only sets properties could not carry an override.

For the Vedic result tests, the long-text fields are now found and cast as ParagraphBox. Both the worked-example check on txtNature and the field-by-field check read the text through paragraph(), matching how Form_Load now fills those boxes with setParagraph. ParagraphBox is probably still a QPlainTextEdit underneath, since ProfileTextBox still connects to QPlainTextEdit::textChanged. So the read-only test's findChildren<QPlainTextEdit*> should still count 5, and its checks on isReadOnly and the scroll bar policy now test what the shared widget sets.

The read-only test also needs to check what the user actually sees. For each box I switch the SST tab widget to the tab that contains it, then check that the box is visible and that its plain text is not empty. If setParagraph failed to reach the underlying document, or a box sat outside any tab, this would catch it, and a visibility failure names the box by objectName.